Every meter repaint redraws the whole skin backdrop behind the meter and refills the full bar, even when only a few rows near the bar's top edge changed. Meters repaint often, so this wasted work costs time. A repaint should draw only the backdrop and bar parts that touch the area being repainted, and the result must look the same as before.

Right now myMeters::paint clips to the rows above the bar body and then calls drawBackdrop(g, *this). MainComp fills the component's whole local bounds with the skin brush, inside a ScopedSaveState of its own. The meter then fills a rounded rectangle path under a second saved clip, and fills the body rect every time, whatever the dirty region is. I want drawBackdrop to take an area in `onto`'s coordinates. The meter passes the dirty clip bounds, cut off at the body. MainComp can then fill just that rectangle with the image brush. That stays on the renderer's cheap rectangle path, so it needs no save state and no clip change. Other SkinBackdrop implementations, such as the test skin, have to honour the area, probably by reducing the clip under a saved state.

In the meter, each part is drawn only when the dirty rows meet it: the backdrop above the body, the anti-aliased edge band from edge to body, and the body below. I build the rounded outline once in resized() and translate it down to the level, so the path is not rebuilt on every paint. The peak fill is unchanged. A test should check that repainting only the changed rows gives the same picture as a full repaint. It should also check that this picture equals a plain drawing: the skin, then the clipped rounded rect, then the body and peak.